Redaction and extraction do not agree on forms that draw themselves, directly or through a cycle. Today the redaction rewrite follows a self-drawing form down to the nesting bound and cuts glyphs in every copy. The extractor stops at the first repeat, as viewers do. The rewrite should treat such a form as drawing nothing at the point where it would draw itself, so both readings see the same content.

Redaction also places Type 3 glyphs without the font's em scale. Those glyphs need to be measured at the size extraction now uses, so cuts land on the glyphs extraction reports.

Right now the rewriter handles a Form XObject by checking only `depth_ + 1 > kMaxFormDepth` before calling `form_use`. A form whose content does `/X Do` on itself, or a pair of forms that draw each other, gets rewritten again and again until the depth bound stops it. Each pass spends work and cuts glyphs. Extraction now returns nothing for a form that is already being drawn further up the chain (its `drawing(*stream)` check comes before the depth check). It reads the text once on the way down. If redaction keeps cutting in copies that extraction never sees, the two disagree about what the page contains.

The nested rewriters are already linked through `outer_`, which `set_outer` sets so that fonts and XObjects can be looked up from the drawing content. The simplest fix is to also record the form each nested rewriter is rewriting, and to walk that chain comparing stream identity. A page rewriter records no form, so it never matches. I compare `PdfStream` pointers instead of object refs because `form_use` already has the resolved stream in hand. This assumes each object resolves to a single stream instance, which probably holds but is worth a check.

I also considered keeping a separate visited set in `job_`. I rejected it because it would have to be pushed and popped around every nested rewrite, and the outer chain already encodes exactly "the forms drawing this one". The chain is at most `kMaxFormDepth` long, so the walk is cheap. Sibling draws of the same form, like `/X Do /X Do`, must still each be rewritten. Because only ancestors are checked, those stay allowed. The depth bound still applies to chains of distinct forms.

The second fix is in `cut`. Extraction now passes `em_scale` to `place_glyphs`, so a Type 3 font with an odd glyph space gets boxes sized differently than before. Redaction has to pass the same scale, or the boxes it tests against redaction areas won't match what extraction reports. When there is no current font, the scale is 1. Tests should cover:
- a form that draws itself and one that draws another form that draws it back, with text redacted once and the output stable;
- a fan-out of distinct nested forms, which still hits the work bound;
- a Type 3 font with small glyph units, redacted where extraction places its text.